In the entry forms, Enter moves focus from one field to the next, and a chain can end on a push button such as OK. Today, Enter on that focused button does not reliably press it, so a keyboard user has to reach for Space or the mouse. Enter, including the keypad Enter, should press a focused push button, while check boxes keep their current behaviour.

At present EnterNavigation::chain(from, to) only wires Enter in `from` to move focus to `to`. Once focus lands on a button, nothing of ours handles Enter there, so the keystroke goes to whatever Qt and the window do by default. That probably does not press a plain button in a main window. I'll watch buttons myself: when `to` is a QAbstractButton other than a QCheckBox, chain registers it through a new public pressesOnEnter, which installs this object as event filter and records the button in its own hash. A guard on repeated registration covers a button chained from several fields. Check boxes are left out because Enter there should keep meaning "move on", not toggle. pressesOnEnter stays public so a button that no chain targets can still opt in.

In eventFilter I'll handle the button case first. On Return or Enter with no modifiers other than KeypadModifier, I click the button only if it is enabled and visible, and I consume the key either way, so a disabled OK doesn't pass Enter through to something else. Shift+Enter and similar fall through untouched. A test should cover each of these: Return and keypad Enter clicking a chained button, a disabled button eating the key without clicking, Shift+Enter falling through, and a chained check box not being toggled.